When the language is switched while the main window is open, its captions, tooltips and accessible names stay in the old language. So does the play/stop button, whose "Stop"/"Pokračuj" caption is set by playback. The window should redraw all its texts in the new language at once and leave the values it shows as they are. That way a user can change language without restarting.

Today Form1 does nothing on QEvent::LanguageChange, so whatever uic and the help texts put in place at load time stays in the language that was in force then. The stop button is a worse case. StopCaption reads the caption back from ui_->Command2->text(), and SetStopCaption writes the raw string into it. Playback therefore uses the shown text as its state. If I translate that text, the string playback compares against changes under it. So I'm keeping the caption as playback knows it in a member, stopCaption_, which starts as CaptionStop. StopCaption returns that member. A separate ShowStopCaption puts tr("Pokračuj") on the button when the member equals CaptionContinue, and tr("Stop") otherwise.

I'm overriding changeEvent so that on LanguageChange it calls RetranslateForm(*ui_, *this) and then ShowStopCaption, and still passes the event on to QWidget. The declarations go in the header. I also still have to write RetranslateForm. A test should switch the language, check that Command2 shows the translated caption, check that StopCaption still gives back the untranslated state, and check that captions fit in both languages.